Two window-size problems show up on some window managers. Just after startup, the window sometimes snaps back to its creation size after we have asked for the saved size. That old size is then saved as if the user had chosen it, so the next launch opens at the wrong size too. Separately, on openbox under load, a window restored from maximised can be placed using the maximised frame and end up partly off the screen. A late resize back to the old size should not count as the user's choice, and a restored window should stay on screen.

Today `answered` records what the window shows after our request. If it got the size we asked for, or some other size than `before`, it clears `_held` and `_undo` and forgets `before`. A later `resized` carrying `got` is then taken as the user's. It becomes `_own` and is saved unless a state imposes a size or the size is held. Some window managers send a first configure at the creation size after they have applied our request. `resized` cannot tell that apart from a user dragging the window back, so the window manager's stale size ends up saved.

My plan is to keep, in `answered`, the `before` of a request that changed the window. If the very next resize is exactly that `before`, it is the window manager's late word, and I ask for `_own` again instead of adopting it. Any resize consumes the record, including an imposed one, so it only ever matches the first resize after our request. I considered just ignoring such a resize, but the window would then sit at the wrong size while `_own` says otherwise, so asking again is better. I also considered holding at once, but one late configure is the common case, so holding too early would be wrong. The retry is marked, and the next `answered` carries that mark into the record. If the old size comes back a second time, I set `_held` rather than loop forever. `our_size` clears the mark so that a fresh request of ours never counts as a retry.

For the restore, `after_window_events` places the window with whatever frame `area` carries. That can still be the maximised one. When the real frame arrives, `frame_changed` returns nothing if the window still fits, and it returns early when there is no wanted size, so the bad placement stays. I will note that a restore placed the window. The first frame after that then sets `keep_on_screen`, both in the fits case and in the no-wanted case, and only once. Refitting the size there is not needed, since the size is right and only the place is wrong.

Tests should pin down several things. A request answered as asked followed by a resize to `before` asks `_own` again and saves nothing. A repeat of that sequence ends held with no effects. A resize to some other size still counts as the user's. An imposed resize clears the record. After a restore, exactly one later `frame_changed` yields `keep_on_screen`, and a maximised or fullscreen state still yields nothing.